The job-start code still reaches every machine operation (capping-height checks, capping, reading the Y position, head gray mode, detector position, Ricoh VCOM output, driver enable) through forwarding wrappers on the driver object. Several of those wrappers carry misspelled names like CheckCapingHeightIsSecurity and DoPrintHeadCaping. The wrappers hide which part of the machine owns each operation and keep the driver's interface bloated. Job start should call the owning machine subsystem directly, under the corrected names, so the wrappers can be retired. Job-start behaviour and result codes must stay exactly as they are.

Right now CKeJobStart::PrintTask and CKeJobStart::Start call everything on m_ke: CheckCapingHeightIsSecurity, DoPrintHeadCaping, GetCurYPosition, SetPhGrayMode, CMH_SetDetectorPos, EnableRicohVcomOut and EnableDrvSet. Each of these is a thin pass-through on the driver to something the machine layer already implements. The capping class has CheckCappingHeightIsSafe, DoPrintHeadCapping and CMH_SetDetectorPos. Homing has GetCurYPosition, and the head drive owns the gray-mode and VCOM/drive-enable calls. The need is structural, not a bug: the driver should stop being the facade for every machine call, and the old spellings should go.

I'll route the calls through the driver's Machine() accessor to the named subsystem: capping, homing or headDrive. I could instead hand CKeJobStart its own references to the subsystems. But it already reads parameters, module state, the stop flag, the print thread and the processor through m_ke, so taking the machine from the same place keeps its constructor and ownership unchanged. Renaming the wrappers in place would fix the spelling but would keep the duplication I want gone. This file needs the machine header included to see those subsystem types.

The behaviour has to be identical, so I'm careful with the capping sequence in PrintTask. If the height check fails and kCapByHeight is not set, it returns HeightUnsafe without trying to cap. Otherwise it caps with a null abort pointer. If capping returns below zero it must short-circuit before the recheck, and a failed recheck still gives HeightUnsafe. The same-task-again test for machine type 1 keeps its threshold of 80 against m_jobEndY, now measured with the homing Y position. In Start, a refused gray mode still stops the print process and returns GrayModeRefused. The detector-off, VCOM (1, 0) and drive-enable (0) calls stay in the same order, after the watermark reset and before Launch.

The other call sites move the same way. The print thread's clean, pause, lead-in and Y-check paths and the driver's PrintPHStatus nozzle-pattern routine make the same switch. The print thread's WaitReadyPrt and MovStepPreProc appear to have no remaining use and can go. The capping class now implements the IKeCapping interface, with its exported CMH_* calls marked override. After that, I need to search the project for remaining callers of the old driver wrappers before deleting them from the driver. Anything still using the misspelled names will fail to build, which is the check I want.

One thing to look at is whether any of those wrappers did more than forward, such as locking, logging or a guard on m_homed. If one did, calling the subsystem directly would drop that. I'll read each wrapper body before deleting it and move any extra work into the caller or the subsystem.

Tests should fix the observable sequence. An unsafe height without kCapByHeight returns HeightUnsafe and never caps. With the option set, it caps exactly once and rechecks. A capping failure skips the recheck. A gray-mode refusal stops the processor and reports GrayModeRefused. A successful Start issues the detector, VCOM and drive-enable calls in order before the print thread launches. The same-task-again flag sets only when the Y difference is under 80.